Several minigames in the number-fill family each declare the same two editor parameter rows by hand. One is a "Font Name" string row that stores the new name and reloads the font. The other is a "Text anchors" flags row tied to the text flag names and values. The number pipes game and the Japanese black-and-white matrix game each spell these out, and in slightly different ways: one uses a lambda setter, the other a shared helper. I want one common definition that these games use, so that the rows' names, labels and reload behaviour stay the same everywhere. Duplicated boilerplate drifts over time and makes adding new games error-prone.

Right now CGNumPipes declares m_strFontName as an EPT_STRING row with the label "Font Name". Its setter is minigame_rows::SetNameAndRun templated on the member and on ReloadFont. It declares m_dwFontTextParams as an EPT_FLAGS row with the label "Text anchors", using kTextFlagNames and kTextFlagValues. CGJpnBW does the same thing differently: its setter is an inline lambda that casts to the game, assigns the CGString, calls ReloadFont and returns true. The two behave alike, but the code is copied, and the jpn version re-implements what SetNameAndRun already does.

I'll put two templates in a header beside the number_fill code, GameFontNameRow and GameTextAnchorsRow. GameFontNameRow takes the name member and the reload member function. GameTextAnchorsRow takes the flags member. Both should produce exactly the rows the games have today: the same internal names, the same labels, and the same reload-on-set behaviour. Once that holds, each game's table entry becomes a single line. The text_flags.h include can move out of the game files into the new header, along with whatever SetNameAndRun needs. I'm not folding this into a broader generic row factory, because only these two rows repeat across the games, and a narrow helper keeps the tables readable.

Since s_paramRows is constinit, the helpers have to stay constant-evaluable, just as the existing chains are. Other number_fill games probably have the same hand-written rows and still need a look. A test should check that both games still expose m_strFontName and m_dwFontTextParams with unchanged labels, types and flag tables. It should also check that setting the font name through the row updates the member and triggers ReloadFont.